Every benchmark program repeats its own start-up code so that it behaves like the workbench, for example keeping large buffers mapped. The copies have already drifted apart. I want all benchmarks to start up the same way as the workbench, from one place, so that their timings stay comparable.

This graph benchmark defines its own main. It calls bxl::keepLargeBuffersMapped, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the display, sequence and ORF benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag here is silently ignored. That is exactly the drift that duplicated mains invite. Plain BENCHMARK_MAIN would not fix it, because it skips keepLargeBuffersMapped and the allocator behaviour would then differ from the real application.

So I drop the local main and the sequence/Allocator.h include, and rely on one shared benchmark entry point that calls keepLargeBuffersMapped and rejects unrecognized arguments. The Qt-driven benchmarks get a matching shared setup object instead of copying the offscreen QApplication, style, ScriptedDesktop and TForm3 setup. I still need to check that the build links each google-benchmark target against that shared main, or the targets will fail to link with no main. A test run should confirm that OpenGraph and LabelMetAndStops still run for both three_letter arguments, and that an unknown flag now makes the program exit with a nonzero status.